When a saved diagram record is damaged, its bounds can be huge, negative or otherwise out of range. Those values currently go straight into the entity's bounds and later into integer conversions. Loading should keep each coordinate within the 16-bit range that records carry, so a corrupt line does not produce absurd geometry.

Right now readBoundsAndNames passes the first four fields through parseDoubleField and hands them directly to SetBounds. Records store coordinates in 16 bits, but nothing checks the parsed doubles. A damaged line can therefore bring in something like 1e300 or a large negative number. That value probably ends up cast to int somewhere during drawing or hit-testing, which is undefined behaviour when it overflows. The simplest fix is to clamp each coordinate to 0 through 65535 at the point where it is read, using std::clamp. I considered rejecting the whole record instead, but splitFields is the layer that decides whether a record is valid. Clamping keeps the load tolerant and the range in a single place.

Clamping has edge cases. A NaN passes through std::clamp unchanged because both comparisons are false. I need to check what parseDoubleField returns for garbage and whether it can produce NaN. Infinities clamp correctly. The display and canvas names are not touched. A test should load records with oversized, negative and infinite coordinates and assert that the bounds end up at 0 or 65535. A normal record should load unchanged.